The rendered music is glued by a fixed soft-clip, so loud passages just saturate, and the radio voice is a narrow, saturated band whose synthesised buzz sounds harsh at 2–3 kHz. I want loud and soft passages drawn together smoothly, on both the song bus and the radio, without audible distortion.

Today render finishes with softClip(v * 0.4) on every sample. radioVoice band-passes roughly 320–3400 Hz and pushes the result into softClip at a gain of 2.2. Both of these flatten peaks by distorting them rather than by turning the level down. What I need is a shared building block in the DSP header. The first part is a level follower with separate attack and release times, using one-pole coefficients derived from sampleRate. The second is a static gain curve that returns 1 at or below the threshold and, above it, shrinks the excess to its ratio-th root, which is pow(level/threshold, 1/ratio - 1). Keeping the two apart lets the bus and the radio pick their own times, thresholds and ratios.

On the bus, the threshold should come from the song's RMS. A looping song needs the follower run once round the loop first, so the gain where the loop ends matches the gain where it starts. The follower reads both channels together so the stereo image stays put. For tests, I want gain to be exactly 1 at or below the threshold and to follow the ratio law above it. The follower should rise at attack speed and fall at release speed. Its level should stay non-negative whatever the sign of its input.